Topics imported from MindManager maps can end up lying on top of one another, and topics on the left side of the central topic are placed wrongly. One corpus map, mm20-unity-rendering-zh.mmap, shows the left-side problem clearly. In that map the left-side main topics store only small negative offsets from the central topic's left edge, and their subtopics store none. Imported maps should open with every shown topic clear of every other. Left-side branches should stand fully to the left of their parents. This should hold with the fixed test metrics and also with the fonts actually on the machine.

The MindManager corpus test already imports every map and checks that the topic counts match and that fonts are set. It never checks where the topics end up. The map's left-side main topics carry small negative offsets taken from the central topic's left edge. Their subtopics carry no offsets at all. Taking those offsets literally would probably draw a main topic on top of the central topic and draw subtopics on their parents. So the importer has to read a left-side topic's stored position as relative to the parent's left edge, and place the topic's right edge at a fixed gap to the left of the parent. The same applies to subtopics of left-side topics, which should inherit the side. The exact import logic lives elsewhere and still needs a look.

For tests, I add an overlap assertion to the existing every-map loop on sheet 0. A dedicated test pins the left-side rule on that one map. It checks that a main topic's right edge equals the central topic's left minus 26 minus 30. It checks that each subtopic of a left-side topic is itself on the left and sits 30 pixels left of its parent. It also checks that exactly five main topics are on the left, which guards against side detection silently changing.

The fixed text measure hides overlaps that only real fonts cause, because real text widths and heights differ. A third test therefore clears the measure with TORBChildNode::SetTextMeasure({}). It then imports every file in the corpus directory and checks every sheet, not only the first. When the loop finishes, the test restores the fixed measure so later tests are not affected. The overlap check should be a shared helper, NoShownTopicsOverlap, since the XMind and FreeMind tests need the same assertion. Hidden topics under folds must not count as overlaps. All of these tests depend on the corpus being present, so they are guarded with CV_REQUIRE_CORPUS.